When a large site reports at full speed, every sync of the bus view's tree still reads the configuration of every device in the plan, even if only a few devices reported. Each sync should read only the devices that actually changed, so the tree keeps up on big plans.

Today CBusTreeSync already folds a burst of drains into one pass on the next turn of the event loop. That pass, though, calls m_model.update(m_doc.plan()). For every device entry under every gateway, it looks up the DEVICE configuration and runs updateDevice, so the cost grows with the size of the site, not with how many devices reported. The document already emits settingEntered for each value entered. I can collect device keys from that signal, using CBusPlan::deviceKey on the attribute and number, and skip gateway settings. The model then gets an overload taking the set of keys. It still walks the gateway entries, so new gateways and new devices appear, but it reads the configuration only for a device that findOrAddDevice just created or whose key is in the set.

Some cases need the whole plan. The first pass has never read the plan. After kHintRestructured the model is reset. In both cases the full update must run, so I keep a flag that starts true, is set again on restructure along with clearing the set, and is cleared after each pass. While that flag is set, collecting keys is pointless. The header needs CBusTreeModel.h now for the DeviceKeys alias. A test should check four things: a changed device's label updates, an unchanged device's item is left alone, a brand-new device is filled in even if it is not in the set, and a pass after a restructure reads everything.